The dolmar library's subtitle and filter-chain classes are moving from lower-case accessor and method names to capitalised ones, so that they match the rest of the codebase: free functions such as MakeFrame and AvErrorText are already capitalised. The preview renderer still calls the old names on SubtitleFile and FilterChain, so it stops building once the library is renamed. The renderer needs to build against the renamed interface and behave exactly as before: same filter graph, same options, same error messages.

PreviewRenderer uses dolmar in two places. The constructor opens a SubtitleFile and rejects it unless its kind is Text, setting m_error to say the file holds picture subtitles. Render builds a FilterChain with these stages: a buffer source sized to the frame, a conversion to yuv420p, the subtitles filter with filename, an optional charenc and an optional force_style, and a conversion back to rgb24. It finishes the chain at a buffersink. It then pushes the input frame followed by a null flush and pulls one frame out. Each of these calls goes through a lower-case member: kind, path, charset, add, finish, push and pull. Those members are being renamed to FileKind, Path, Charset, Add, Finish, Push and Pull, which is why this file breaks.

The change is purely mechanical. I swap each call to its new name and leave the arguments, order and control flow alone. That preserves the enum comparison against Kind::Text, the check that skips charenc when the charset is empty, and the negative-return check on the pull result. I do not keep forwarding aliases with the old names in the library, because that would leave two spellings around and the convention would never settle. One oddity: kind becomes FileKind rather than plain Kind. A method named Kind would probably collide with the nested Kind enum inside SubtitleFile, so the longer name is needed.

I still need to check the other callers of SubtitleFile and FilterChain in the project, the conversion path in particular, and rename them all together so the build stays whole. Nothing observable changes, so a test only has to pin that down. A text subtitle file should render onto a frame with the expected output size and no error set. A picture-subtitle file should still produce the same m_error message.